The drive simulator cannot run an ATA self-test. A SMART EXECUTE OFF-LINE IMMEDIATE sent to a simulated SATA disk does not start a short or extended test, and the self-test execution status in the value page never shows progress. Only a scripted result can be written there. NVMe drives already run self-tests that advance as simulated time passes. SATA drives should do the same: the test starts on request, counts down over the duration the drive advertises, reports its remaining progress, and finishes or can be aborted by the host. Tools that poll self-test progress can then be tested against SATA disks too.

Today the simulator keeps a running NVMe self-test in `NvmeSelfTestRun`, and `Age` advances it through `RunNvmeSelfTest` each time the drives age. The ATA side has none of this. `EndSelfTest` writes `result << 4` straight into byte `SelfTestStatusOffset` (363) of the value page, and nothing starts a test or reports one in progress. The constants block also has a stray comment about "aborted by a Device Self-test command" glued onto the `SelfTestStatusOffset` line. I'll clean that up while I'm in the area.

I'll mirror the NVMe design instead of inventing a new one. `Drive` gains an `AtaSelfTestRun` next to `NvmeSelfTest`. A `RunAtaSelfTest` step goes into `Age` right after the NVMe one, so both kinds of test share one clock. The entry point is `ExecuteOffline(drive, subcommand)`, declared in the SMART header. I could fake progress at poll time, but that would break the timeline model the rest of the simulator uses, so aging it is.

The status byte follows the ATA layout. The high nibble is 15 while a test is in progress, and the low nibble holds the remaining work in tenths. At start I write `InProgress << 4 | 9`. On each aging step I compute the tenths left by rounding up, which gives 1..10, and cap the value at 9. The nibble therefore never claims 10 and never reads 0 while the test is still running. When `SecondsLeft` reaches zero, the test finishes with whatever result `run.EndsWith` holds. Finishing clears `Code` and `SecondsLeft` and writes `result << 4`.

`EndSelfTest`'s ATA branch should go through the same finish path. A scripted ending then also stops the run, and a later aging step can't overwrite the scripted result with a progress value.

The duration comes from the drive's own value page: byte 372 for a short test, byte 373 for an extended one. When byte 373 is 0xFF, the longer word at 375 is used. Minutes become seconds, with a floor of one second, so a page that advertises zero can't cause a division by zero in the progress math.

There are several edge cases. First, if the value page is shorter than a sector, or byte 367 lacks the self-test bit (0x10), the command is aborted. Second, subcommand 0x7F aborts a running test with result 1, "aborted by host", and succeeds as a no-op when nothing is running. Third, any subcommand other than 1, 2 or 0x7F is aborted. Fourth, starting a test while another is running simply restarts it. Fifth, aging an idle drive does nothing.

Other pieces need touching too. The ATA command dispatcher still has to route the SMART EXECUTE OFF-LINE IMMEDIATE feature to `ExecuteOffline`, and I need to check where `EndsWith` gets its default and what scripts set it.

Tests should pin down the following. Starting a short test yields status 0xF9. Aging part of the duration lowers the low nibble by rounded-up tenths. Aging past the end leaves `EndsWith << 4` and an idle run. A 0x7F while running yields 0x10. A drive without the capability bit, or an unknown subcommand, is aborted. An extended test with 0xFF at byte 373 takes its minutes from the word at 375.